Reading a recorder setup page accepts a reply that is shorter than the page. The missing bytes come back as zeros and look like real settings. Delay mode could write those zeros back and wipe the recorder's setup. The R/P side keys collapse to a single key when page 0 is short. The drop-frame setting can also be taken from zeros. A page read should succeed only when the whole page arrives. A failed read should leave the panel's current side unchanged.

At present SetupPageRead calls CheckSenseReply(0), so any sense reply counts as success. It then fills the reply with zeros and copies in whatever bytes arrived. Each caller has to guard itself. SetDelayPageByte does this by comparing ReplyDataCount() against kSetupReplySize. PlayerModeAvailable does not guard at all, so a short page 0 reads as "not 1R-1P" and ChooseSide hides pbP and forces kRecorderSide. The fix belongs in the read itself. Pages differ in length, so I'll add a table of byte counts for pages 0 to 10, exposed through a lookup that returns 0 for page 7 and for out-of-range numbers. The read then demands 1 + that size. A short reply becomes kStatusShortReply and leaves `reply` untouched. SetDelayPageByte can then drop its own count check and write back exactly the page's size rather than kSetupPageBytes.

A bare bool can't tell "not 1R-1P" apart from "couldn't read". So I'll add a status-returning sense call that sets `available` only on success, and keep PlayerModeAvailable as a wrapper over it. On a failed read, ChooseSide should redraw both keys for the side it already drives and return, so the next press asks again. Tests should pin down that a short page 0 leaves the frame settings alone. That is, the segment list is not re-read under a drop-frame setting made of zeros.